When the media tool we launch is a wrapper script that does not exec, so the real ffmpeg runs as the script's child, cancelling a job or quitting the engine kills only the script. The ffmpeg under it keeps running, orphaned and still transcoding. A second problem: a launched tool also inherits descriptors the engine happens to hold, such as libcurl's cached sockets or files another thread opened without close-on-exec. I want a cancel or a quit to end everything the launched program started. I also want the child to hold only stdin, stdout and stderr.

Today `exec_child` runs between fork and exec. It sets PR_SET_PDEATHSIG to SIGKILL and checks `getppid()` against the saved parent. It points stdin at /dev/null, dups the stdout and stderr pipe ends onto 1 and 2, resets signal dispositions, and execs. `Child::kill_and_reap` sends SIGKILL to the child's pid alone. That works while the child is the tool itself. With a wrapper shell that forks ffmpeg, the signal reaches only the shell, and the kernel's death signal also covers only the direct child. Nothing tracks the grandchild, so it survives a cancel and a quit.

The fix I prefer is a process group per child. I can't enumerate descendants from outside, and chasing /proc for them is racy. If the child calls `setpgid(0, 0)` before exec, everything it forks inherits that group, and `kill(-pid, SIGKILL)` reaches all of it. There is a race: the parent might want to kill before the child has run `setpgid`. So the parent calls `setpgid(pid, pid)` as well, right after fork, and ignores the result. It fails only if the child already did it and has exec'd, and then the group exists anyway. In `kill_and_reap` I signal the group and fall back to the bare pid if that fails. The child isn't reaped yet, so its pid, which is the group id, can't have been reused. A failed `setpgid` in the child becomes an errno on the report pipe, like the other setup failures. I'll also restructure the /dev/null and dup2 chain so each step runs only when `err` is still 0.

For descriptors, close-on-exec on our own pipes isn't enough. Other threads open files with ifstream, which cannot set O_CLOEXEC, and libcurl keeps sockets. After the dups I close everything above 2 except the report pipe, which stays open and is closed by its own close-on-exec at exec. That needs two ranges: 3 up to report−1, and report+1 up to ~0U. `close_range` handles both in one call each and is async-signal-safe. On ENOSYS I fall back to closing each descriptor in a loop, capped at a limit. `sysconf` must not be called after fork in a threaded process, so the parent computes the limit before forking. It uses `_SC_OPEN_MAX` when that is positive and below 1<<20, and 1<<20 otherwise. That cap keeps a huge or unlimited value from turning into an endless loop.

Edge cases come next. The report fd could in principle be ≤ 2, so I clamp `keep` to at least 2, and the first range is empty when keep is 3. `close_fds` returns early when first > last. The `static_cast<unsigned>(fd_limit) - 1` is safe because fd_limit is at least 1. One part is not covered: PDEATHSIG still kills only the direct child when the engine dies. A shell killed that way leaves its own children behind. I'll state that honestly in the header comment rather than claim more.

The header comment on the child-process API needs updating to describe the group kill and the descriptor closing. The std::min call needs <algorithm>.

Tests should pin down three things. First, a non-exec wrapper writes its inner pid to a file. After a cancel through the ffmpeg runner, and after both a cancel and a quit through the engine, that pid ends, either gone or a zombie. Second, a child run while the test holds an ifstream, a plain open fd and a cached libcurl socket sees only 0, 1 and 2, plus ls's own directory fd at 3. Third, a shell that lists its own fds, with a child listing /proc/$$/fd, sees only 0, 1 and 2.